The tray tool never learns when a CUPS queue is held stopped, so a stopped printer looks the same as a ready one. The service should record each listed queue's stopped or ready state in the shared printer list file. The tool should pick that state up and be told whenever the set of stopped queues changes, so it can show stopped printers to the user.

Today RunPass reads the list through GetPrinterInfo(true) and passes the result to m_queueEvents. Under the manager's mutex it compares names and ports with SamePrinters. If they match it returns false early, and otherwise it replaces the list and emits SgnUpdatePrinterList. Once the service writes a QueueState key per group, I need the reader to collect the stopped queues, so I read the file with the new ReadPrinterList overload that fills a set. That early return has to go. A queue can stop or resume while the names and ports stay identical, and the stopped check must still run in that case. So I keep the comparison result in a flag, keep the list update inside the lock, and emit the list signal only when it changed. The return value still means "the list changed", which the header comment promises.

Stopped queues are compared with m_stoppedQueues, the last reported set. The new signal fires only when the set differs, and it carries a sorted QStringList so receivers get a stable order. On the first pass, if no queue is stopped, no signal goes out, which seems right. A file without QueueState reads as all ready. Whether GetPrinterInfo(true) did anything more than ReadPrinterList still needs a look. Tests should cover three cases: a stop-only change emits the stopped signal but not the list signal and returns false; an unchanged state emits nothing; and the emitted names come out sorted.